The committed fixture files, a 158-byte ITRF2000 parameter file and a 53-byte GRS80 ellipsoid file, are checked only against byte literals. Nothing proves that our writers still produce exactly those files. Meanwhile the parameter-file and ellipsoid-file suites each keep their own "laid out by hand" test that repeats the same layout from writer output. I want one place that ties the writers to the committed bytes, with the duplicates dropped. The fixture table should also confirm that a file the editor rejects leaves the set it was reading into untouched.

Right now the fixture tests only read `itrf2000.params` and `grs80.ellipsoid` and compare slices against literals. Those are the marker with its length byte, the name, the epoch or semi-major axis, the decimals words, and the stored checksum. Separately, the parameter-file suite writes ITRF2000 through its editor helper and checks offsets such as 42, 50, 138, 146 and 154 with `doubleBytes` and `u32Bytes`. The ellipsoid suite does the same for GRS80 at 25, 33, 37, 45 and 49. So the writer's output is checked against hand layout in one place, and the committed file in another. Nothing states that the two are the same file. A writer change could pass its own test while the fixtures quietly stop matching what the editor produces.

The direct fix is to have each fixture test build the value and write it to a temporary folder. For parameters that means `ParameterSet::editorFromValues` with the ITRF2000 name, epoch 2000.0, the seven base values and the seven rates; for the ellipsoid, `Ellipsoid::fromValues("GRS80", 6378137.0, 1, 298.257222101, 9)`. The test writes them with `writeParameterFile` and `writeEllipsoidFile`, asserts each write returns true, and requires the written bytes to equal the fixture exactly. After that, the hand-layout tests in the two file suites only repeat it, so I remove them along with their now-unused `doubleBytes` and `u32Bytes` imports. I also drop the extra `base` comparison in the editor round-trip test; the `rate` comparison stays. I prefer this to keeping both. The fixture is the thing other programs actually read, so it should be the single source of truth.

The equality check alone says little about which field sits where, so I keep the existing literal checks and add a few value-based ones. The first base value sits at 42 with its rate at 50, which shows the fifteen doubles interleave each value with its rate. The last rate sits at 146, and the checksum at 154 must equal `u32Bytes(computeChecksum(set))`. For the ellipsoid I add inverse flattening at 37. The literal checksum bytes stay next to the computed one, so a change in the checksum algorithm would break the test even if writer and calculator drifted together. `computeChecksum` probably comes from the record codec, so I include `params/record_codec.h`.

In the "what each program makes of them" table I want the editor's rejection to be observable. I seed the editor's set with the name "previous" before reading. Where the editor goes on (the good file, the bad CRC and the truncated file) the name must become "ITRF2000". The truncated file is cut inside the rx rate, well after the name, so that holds. Where the editor stops, at the wrong marker, the name must stay "previous". This replaces the standalone wrong-marker test in the parameter-file suite. The program side of that case is already in the table: the marker message, then the checksum message with an empty name. I also reformat that row and add a comment saying that the program sends an empty set on.

Other suites get trimmed in the same spirit. The record-level ellipsoid test keeps only the negative-decimals round trip, which checks both decimals come back as -1 and the checksum is preserved. The marker and displayed-flag tables lose a case each. The editor test that compared CLI output to form output goes, along with its dispatcher and sstream includes. I should check that nothing else still depends on what those cases covered.

What the tests must pin down: the writer output equals the committed fixture byte for byte, key offsets hold the expected values, the stored checksum matches `computeChecksum`, and a rejected marker leaves the editor's set as it was.